An installed copy of the program (program in "<prefix>/bin", data in "<prefix>/share/qel") finds its shipped demo data only when it was built with a particular compile-time setting. Otherwise the demo database is not found, and the welcome tips and rich-text templates are looked for only beside the executable. The program should find everything it ships from wherever it lies: beside the program in the build tree, or in the shared data folder once installed. The copy beside the program should win.

Today the alias table's default for the demo database tries dir/data, dir, dir/../data and dir/../../data for dbdemos.db. Only when QEL_DBDEMOS_INSTALLED is defined does it also try the installed folder, by pasting that macro's relative path onto dir. After that it falls back to QEL_DBDEMOS_DEFAULT. TSession::ResolveDatabaseFile behaves the same way: the installed candidate is added only under the macro, and only when dir is equivalent to ExeDir(). So the installed layout works only in builds that define the macro. I want one runtime answer instead: a helper in program_data.h, InstalledDataFolder(dir), that returns the shared data folder with a trailing separator. Both places then append "dbdemos.db" to it without any #ifdef. I keep the candidate order unchanged so a database beside the program or in the build tree still wins, and I keep the ExeDir() equivalence guard so an arbitrary folder never redirects to the shared one. I still need to check what the helper returns when dir is empty or is the root, since the session code maps an empty dir to "/".

Other callers need the same idea. The main form's welcome tips, the demo form's compdesc.rtf, and the sub-form's rich-edit template currently look only beside ProgramFileName(). They should go through a shell-level DemoDataFile. The tips' read-only volume check must then test the folder the tips actually come from. A test should set the program folder to prefix/bin and check four cases: tips only in share/qel, both places, beside only, and neither. It pins down which file is opened, which tip is read, and that no warnings appear. When no tips exist anywhere, the stored local name "tips.ini" must stay as it is.